The source tree is not formatted the way the project's current formatter settings expect. Many statements are still wrapped at a narrower column width than the configured limit now allows. A few others already run past that limit or use a layout the formatter would not produce. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in every review. The whole codebase, including this file's key loading and data sealing code, should match the formatter's output exactly. Behaviour must not change in any way.

In this file several statements are split over two or more lines even though they fit within the wider limit now in use. These include the `fstat` check in `ReadKey`, the open/write/commit chain in `MakeKey`, the header-size guard in `UnprotectData`, and the long argument lists passed to `crypto_aead_xchacha20poly1305_ietf_encrypt` and `crypto_aead_xchacha20poly1305_ietf_decrypt`. The line breaks are what an older, narrower column setting would produce. They are not deliberate grouping, so the formatter now joins them or rewraps them differently.

The cause is a mismatch between the checked-in code and the formatter configuration. Probably the column limit was raised, to roughly 120 judging by the longest joined lines, and nobody reran the formatter afterwards. The same drift shows up across the project. Examples are the `Verify` call in `SignatureHolds`, the `ProgressRoutine` signature, `AtomicFile::Open`, the `SecretBytes` constructor, `CAsyncSocket::Connect`, and the curl test helper. Some spots now move the other way. In `MonthSheet`, a `for` loop line exceeds the limit and gets split. The braced pair list there goes to one element per line. A curl lambda argument is laid out the way the formatter insists on. So the tree as a whole is inconsistent with the tool, not merely too narrow.

I will let the formatter produce the result rather than rejoin lines by hand. Hand edits would drift again and could pick layouts the tool later rewrites. I will run it over the full tree in one pass and keep the pass purely mechanical. I will not rename anything, reorder conditions or touch logic, even where a line is being rewritten anyway. That way the change can be reviewed as whitespace-only, and a whitespace-ignoring comparison should come out empty. Any real fix to these functions belongs in its own change.

A few things need care. In `ReadKey` and `UnprotectData` the joined conditions must keep every operand and comparison exactly as they are, including the `!= 0` checks and the `<` against `kNonceBytes + kTagBytes`. In the encrypt and decrypt calls, only the wrapping may change. The argument order (output, sizes, header bytes and `headerSize`, nonce, key) has to stay identical. Early `return` statements that move onto the `if` line keep the same control flow. Other files still need a look for any leftover spots the formatter treats differently, such as macros or excluded directories.

For testing, the key check is that running the formatter in check mode over the tree reports no changes, so the drift cannot quietly come back. The existing unit tests should still pass unchanged, since nothing observable moves. It is also worth keeping the round-trip test of `ProtectData` followed by `UnprotectData`. Another useful test loads a key file through `ReadKey`. Both are cheap confirmation that the rewrapped calls still pass the same arguments in the same order.